Turning a photo by its orientation tag, or baking the turn into its pixels, cannot be undone with Ctrl+Z. Undo only knows the file moves and other steps the window already records, so a mistaken turn must be reversed by hand, and a bake, which rewrites the JPEG and may trim edge strips, loses the original bytes for good. Both changes should join the undo history: undoing a turn turns the photo back, and undoing a bake restores the file exactly as it was and shows it again. Files reached through symbolic links need to work too.

Today TurnShown calls TurnByTag, which rewrites the orientation tag and throws before anything changes, then re-lays out the pixels already on screen. BakeTurn calls Bake with TrimPolicy::Refuse and, if strips would be lost, asks whether to trim, re-encode or cancel; cancel returns straight away. Neither method records anything, so the window's undo has nothing to replay. The undo machinery is there: the file commands keep steps that check a file's stamp before reverting, and an EditStep carries a revert callback. I need a way for the window to hand it a step, so I give the file commands a Record method that passes a step on to the step list.

For a tag turn the cheap inverse is another tag turn. I add a small Back helper that swaps Right and Left and returns anything else as it is, and after TurnByTag succeeds I record an EditStep whose callback turns the same path back. The step stores the stamp the turn left, so undo refuses if something else has since rewritten the file. The step also needs two paths: the file actually changed and the path the window shows. If the photo is a symbolic link, the tag turn rewrites the target, and that target's stamp is what must match. So I resolve it with std::filesystem::canonical, falling back to the path itself on error, and store both. EditStep gains the extra field, which means the existing undo-list test that builds steps has to pass the path twice.

A bake cannot be reversed by turning back, because the trim option throws pixels away and re-encoding is lossy. Rather than copying the whole photo somewhere, I keep it with KeepInTrash before baking: a second name for the same file in the Trash, which costs nothing if the bake then writes a new file in its place. Undo puts it back with PutBackFromTrash, given the stamp the bake left. KeepInTrash throws FileOperationError where hard links fail; in that case I still bake, and the user simply has no byte-exact undo.

The kept copy must not linger when there is nothing to undo. If Bake throws, I drop it and rethrow. If the user cancels the trim question, nothing is written, so I drop it too; cancel now falls through instead of returning, and the existing check on bake.written still prevents the reload. There is also the case where the folder refuses new names and the bake rewrites the file in place: the Trash name then shares the rewritten content, so its stamp no longer equals kept->stamp and there is nothing to put back. I record the step only when the bake wrote, the changed file has a stamp, and the Trash copy still matches; otherwise I drop it. For that I add DropKept next to PutBackFromTrash. It removes the Trash file and its info file only while the kept name still has the kept stamp, and leaves it alone otherwise.

Because the steps now touch the real Trash, the window tests must point XDG_DATA_HOME at their temp directory through a scoped environment variable.

The test should pin down that after a bake the original sits under Trash/files byte for byte, that Ctrl+Z restores the file exactly, empties both Trash/files and Trash/info, and shows the old size again. It should also check that a turn by R followed by Ctrl+Z brings the tag back to its earlier orientation without any further message box appearing.